zembrel-scan reads each FILE as one flat stream of bytes. When that file is a zip, tar, 7z, cab or similar archive, or a gzip/xz/zstd or other compressed stream, the names inside its members go unreported, and installers and packages usually hide exactly the names we care about there. We want an opt-in way to scan every member too, members of members included, and report each one as ARCHIVE!/MEMBER, also in JSON. The format should be recognised by content rather than by extension. Nesting depth and expansion size need sensible defaults the user can change, so that a hostile archive cannot run the scan away.

Today the option table has eighteen long options and five short ones. `apply` maps each Flag onto `Options` or `options.scan`, and `takesArgument` picks out the flags that need a value. `fileSize` already parses byte sizes with K, M or G suffixes for --max-filesize. Nothing lets the user ask to look inside an archive. The member-reading machinery comes with the scan side of this work, with `ArchiveListener` and the seekable `ByteSource`. On the command-line side, this file only has to expose it and fill in `options.archives` and `options.limits`.

I add four flags. The first is --archives, with -z as its short form, following the tar -z/zgrep habit of "look inside compressed things". The other three take values: --max-depth, --max-member and --max-total, and all three go into `takesArgument`. The long and short option arrays grow to 22 and 6, and neither count may fall below its entries or the constexpr arrays won't compile. Unique-prefix matching applies to long options, so "--max" now becomes ambiguous among max-filesize and the three new ones. The lookup already refuses an abbreviation that fits more than one option, so that is fine.

The member and total limits take sizes, so they reuse `fileSize` instead of a second parser. They share one case, and a conditional picks which field of `options.limits` gets the value. An invalid value produces "invalid size: '…'". Depth is a plain count, so it needs its own small `depthCount` built on `std::from_chars`. It must reject a trailing garbage character and a negative or empty value, and it gives "invalid nesting depth: '…'". In both parsers 0 means no limit, and the usage text says so. Whether 0 really lifts the limit depends on how the scanner reads `maxDepth == 0`, and that still needs a look. The defaults in the help text are depth 8, 512M per member and 1G total, the two sizes each also bounded by 100 times the compressed size. These defaults have to match the initialisers of the limits struct. I state them in the help but don't set them here.

The archive reader depends on libarchive and on the platform, and `scan::ArchivesSupported()` reports whether it is available. When it isn't, I'd rather fail loudly at parse time with "option '--archives' (-z) is supported on Linux only" than silently scan flat. So -z sets `Parsed::Action::Error` in that case. The limit options still parse without -z. They are harmless on their own, and refusing them would break scripts that set them globally.

Elsewhere, the runner's `JobPrinter` has to rebuild its printer when a target turns out to have members, because the file name has to appear in front of each member's names. The JSON printer adds "members". The help text gains an Archives section that lists the formats and the ARCHIVE!/MEMBER naming.

Tests should pin down several things. Parsing has to accept -z and each --max-* option with good values, including K/M/G and 0. It has to reject bad depth and size text with the exact messages. On platforms where archives aren't supported, -z must be refused. End-to-end, fixtures built with zip, 7z, gcab, bsdtar and the compressors should each yield their members' names under ARCHIVE!/MEMBER. The fuzzer should check that every member begins and ends once, that names are numbered without gaps, and that the small limits hold on both seekable and pipe sources.